The mail client has three loose ends. When a POP3 message is fetched as a summary, any attachments it contains ignore the configured attachment folder, unlike a full fetch. An SMTP server can send an endless multi-line reply, and the client keeps reading it without any bound; this should fail with a protocol error once the reply grows past the same 1 MiB cap used for lines. The check on outgoing mail headers catches CR and LF but not NUL, although HTTP already rejects NUL. Mail handling should be as strict and predictable as the rest of the network code.

In `TgPOP3::retrieve`, `Message.AttachPath` is set only when `summary` is false. After `Message.Clear()`, a summary therefore parses with no attach path. A summary read can still carry a complete small message with parts, so those parts end up somewhere other than where full messages put theirs. The simplest fix is to always assign `AttachPath` before parsing. The comment should say why, so nobody brings the condition back.

`ReadSmtpReply` loops while the fourth character is '-' and the peer is still open. Each `ReadReply` is probably capped per line, but the number of lines is not. I'll keep a running total of each line's length plus two for CRLF and throw `EProtocolError(999, "SMTP", "reply over 1 MiB")` once it exceeds `MaxLineLength`. That puts the whole reply under the same budget as one line, which matches how the HTTP trailer now counts against the header cap. A check that runs after the loop would be useless, because the loop itself never ends. Since the comparison is strictly greater-than, a reply that totals exactly the cap still passes. A test should feed many continuation lines and expect the error, and should also check that a normal multi-line EHLO reply still parses its code and text.

`SendMail` uses a file-local `hasLineBreak` that looks only for CR and LF. HTTP had its own NUL-aware copy. A shared `HoldsLineBreakOrNul` in the text utilities replaces both. Here that means dropping the anonymous namespace and including `net/textutil.h`. With it, a header name or value that contains NUL is now refused with the same `ELocalError`. `SendCommand` in the socket layer gains a similar guard, so SMTP commands are covered there as well. A test should put a NUL into a header value and expect the send to be refused before anything is written.